The suite's text files (descriptions, questions, answer keys, explanations) are read as either UTF-8 or the Windows-Japanese code page. A file someone re-saves as "Unicode" in a Windows editor is UTF-16 with a byte-order mark, and today it is misread as code-page text and comes out as garbage. Such files should read the same as the others, in either byte order, and line splitting should work on them. Damaged input should still decode sensibly: an odd trailing byte or an unpaired surrogate becomes U+FFFD. Only one leading byte-order mark is dropped, and NUL characters are kept.

Right now detectEncoding picks Utf8 if the bytes pass a strict UTF-8 check and otherwise picks Windows31J. A UTF-16 file with a mark starts with FF FE or FE FF, which is never valid UTF-8, so it lands in the code-page branch and iconv mangles it. In decodeText the UTF-8 path already uses QStringDecoder with ConvertInitialBom and then removes exactly one leading U+FEFF. I can extend that path to UTF-16LE and UTF-16BE instead of writing a separate decoder. So I add Utf16LE and Utf16BE to TextEncoding, check for the two marks before the UTF-8 scan, and pick the QStringDecoder encoding from the enum. Relying on the mark and not guessing from NUL byte patterns is sound: neither UTF-8 nor windows-31j text can begin with those bytes, and a text editor's "Unicode" always writes the mark.

The edge cases are about what Qt's UTF-16 decoder leaves behind. An odd last byte should come out as U+FFFD; I expect the decoder does that, and a test will confirm it. Unpaired surrogates probably pass through unchanged, so I add a small pass that replaces any surrogate not in a valid high-low pair. A second mark must survive as U+FEFF, and NUL must be kept. The fuzz harness gets checks for all of this: the encoding is UTF-16 exactly when the mark is present, the text has (size−1)/2 characters, and no surrogate is left alone.

In the decode tests I want LE with CR LF, BE, an odd trailing byte, a lone high surrogate, two marks, and an embedded NUL built with an explicit length. The readTextLines tests need UTF-16 inputs in LE with CR LF and BE with LF, to show the line split works on the decoded text. Most of the byte arrays hold zero bytes, so every one gets an explicit size.